WRIT CIF misbehaves with an empty block store, for example after a READ that stored nothing. It still asks for a file name and writes a CIF with no data in it. A new CIF that fails partway through is also left on disk, half-written. The command should tell the user that no blocks are stored and write nothing. A CIF it cannot finish should be reported and removed, so no misleading output files are left behind.

Today WRITE_DATA dispatches on the option text in STRINGIN, and the CIF branch probably goes straight to OPEN_CIFOUT. That asks " Enter name of new cif to be written: " and creates the file with "wx", so it never overwrites, then exports the one-phase buffer. Nothing checks whether any block is stored. I also see that SHOW_REF is gaining a guard, because block 1 holds nothing read when the store is empty, so an empty store is a real state. The fix belongs before the prompt: WRIT CIF with no block prints " NO DATA BLOCKS STORED: NO NEW CIF WRITTEN" and never asks a name. Bailing out after the file is created would mean removing a file just made.

For a write that fails, new_cif_name() gives the name OPEN_CIFOUT created or tried to create. Failure is reported as " ERROR WRITING CIF NAMED: name: THE FILE IS REMOVED" and the file is unlinked. It must only remove a file it created, never an older file that blocked "wx". A write that fails partway probably needs the result of closing or flushing the channel checked too. In WRITE_DATA the flow stays FLOW_NONE. Tests should pin down two things. An empty store gives no prompt and no file. A write error leaves no file and prints that message.